The DFF check window is never created at start-up, so the main window's DFF check command has no dialog to open. The DFF check dialog should be built with the other program windows, wired to the main window and the UI port, and torn down cleanly.

ProgramWindows currently holds the main window, properties, progress, new image, about and templates dialogs. CreateProgramWindows builds them in that order, records each name in Created, and then wires the dialogs to the main window and the UiPort. The main window is gaining a Dffcheck1Click handler that forwards to a dffcheck_ pointer, so something has to own that dialog and hand it over. The natural owner is ProgramWindows, next to the other dialogs, so I give it a DffCheck unique_ptr. I create it right after the new image dialog, passing the main window's State, give it the UiPort, and pass it to the main window through SetDffCheck. I do not widen SetDialogs.

In the destructor it has to be reset before the UiPort and the main window, because dialogs go before the things they reference. I place it between About and NewImage, mirroring creation order. The header comment listing the start-up order needs updating as well. The MadeInStartUpOrder test should pin the new sequence, with Twnd_dffcheck between Twnd_newimage and Twnd_pelk_about.